Computing the commit record's checksum is too slow on large inputs such as a big KVX.conf, because it hashes one byte at a time. I want the checksum to be much cheaper on large files. It must still reliably tell a torn or stale record or temporary from a whole one, and a record must still verify on the machine that wrote it.

Today Checksum runs plain 64-bit FNV-1a: start from the offset basis, then XOR and multiply by the prime for every byte. That is one dependent multiply per byte, which adds up on a large KVX.conf. My plan is to take the input eight bytes at a time, loading each word with memcpy so unaligned data is fine. I XOR the word in, multiply by the prime, and fold the high bits down with a right shift by 29, because whole-word multiplies leave the low bits poorly mixed. Any remaining tail bytes go through the old byte-wise step. I also XOR the length into the seed, so inputs that differ only in length, or that end where the word loop stops, still hash apart. Word byte order depends on the host, but the record is only read on the machine that wrote it, so that is acceptable. I'll update the comment to say this. I considered pulling in a faster external hash, but a change this local is enough for detecting a torn write.

This changes the value, so any record or temporary written with the old checksum will fail to verify after an upgrade. Someone still needs to check how the commit path treats a mismatch, probably as an incomplete commit. Tests should cover empty input, lengths of 7, 8 and 9 bytes, and large inputs. They should confirm that a record round-trips and that one flipped or truncated byte changes the checksum.